When the settings file cannot be saved, the warning alert puts the low-level reason (the save error, or that the folder cannot be made) straight into the dialog text, and nothing is logged. Users should get a plain alert that names the file and says what to check. The technical reason should go to the log, where support can find it. The warning should also be something tests can catch without a modal dialog. When no alert is asked for, the failure should still be logged.

Today testWriteAccess returns true if getUserSettings() saves. Otherwise it shows an AlertWindow only if a warning was asked for and there is a message manager and a primary display. The text has the path and then a reason: the settings' getSaveError(), or "not saved (its folder cannot be made)" when there is no settings object. When there is no settings object, that reason never reaches the log, so it is lost when no dialog is shown. In that case the dialog is also the only place it appears. I want the reason in the log and not in the dialog, the same split the firmware download error now uses. A failed save on an existing settings object already logs its own reason, so logging it again here would give duplicate lines. I only need to write the null-settings case myself, as "Settings: <path> not saved (its folder cannot be made)". That matches the format the header documents.

The dialog keeps its title and wording but drops the reason. To test it without a modal alert, I add a settable warning callback to EapProperties. When one is set, it gets the title and text. When it is empty, the default is the framework alert, still guarded by the message-manager and display checks. The header needs <functional> and a member for the callback. Tests should check that a failing save logs the reason once and never twice. They should also check that the warning text has the path and no reason. With the warning flag off, the log line should still appear and no warning should fire.